The logon banner asks the support-mode probe about agent.toml once a second on its window thread, and the probe reads the whole file however large it is. A huge file can stall the banner. An oversized config should be refused by its size alone, without being read.

Today read_support_mode_probe reads all of agent.toml and then parses it, returning nullopt only when the file is unreadable, not UTF-8, not TOML, or lacks the string. The banner calls it every second on its window thread, so a file of tens of megabytes means reading and parsing that much each second and a frozen window. A real agent.toml is a few lines, so I am adding a limit in the header, kMaxAgentConfigBytes at 1 MiB, which needs cstdint. I will update the probe's comment to list "larger than kMaxAgentConfigBytes" as a reason for nullopt. I would rather check the size before opening the file than read only the first part. A cut-off TOML could parse into something misleading, and I want "too big" to mean "not a config" and nothing else.

The limit is inclusive. A file of exactly kMaxAgentConfigBytes is still parsed, and one byte more is refused. The test should build each file from a valid support_mode line padded with '#'. It should cover the limit, the limit plus one, and 40 MiB. It must check the result: "ad_hoc" when the file fits, nullopt when it does not. It must also check FakeWindows' bytes_read for the path: the full size when the file fits, zero when it does not. That way it proves the oversized file was never read, not just that the read was thrown away.